The delay-line length goes stale. When the host's sample rate changes, the length stays at whatever was computed the last time BufferSize was written. Parameter writes from several threads can also leave it at an older value. Once writes stop, the line length should always match the stored BufferSize at the rate the audio thread is actually running. Without that, delay times come out wrong after a rate change.

Right now EngineFields holds HostSampleRate, which the audio thread sets from the host's time information, and BufferLength. The BufferSize conversion runs wherever the parameter is written. It reads HostSampleRate there and turns the 0..1 value into samples: 0.02 s to 2 s, capped at kDelayCapacity, never below kMinBufferLength. So the length is fixed at write time. A later rate change on the audio thread does not recompute it until the user touches BufferSize again. Two writers can also interleave so that a conversion made at an older rate, or from an older value, lands last. The cause is that one derived field depends on state only the audio thread owns.

I will store BufferSize raw, as its own 0..1 field, and drop HostSampleRate and BufferLength from the shared fields and from CopyFrom. A free function, BufferLengthFor(bufferSize, sampleRate), keeps the same clamping: anything not above kMinBufferLength, NaN included, returns the minimum, and anything at or above capacity returns kDelayCapacity. The audio thread calls it every block.

Pushing the rate into the writer threads would not work, because they still race with the audio thread. The editor's readings must now call the function at their reading rate instead of setting HostSampleRate. The existing table tests need rewriting against the function. A thread test should hammer writes from two threads while the rate changes, then check that the next block's length and values match what getParameter returns.